Movie mode can be switched on at start-up with the `-glim_make_movie` command-line option, but no test covers that path. The existing movie test only exercises turning movie mode on and off from code. If the option stopped being recognised, or set the wrong mode, frames would silently be missing or the wrong size, and nothing would flag it. I want the test suite to confirm that the option turns movie mode on and writes half-size frames. I also want the touched test and source files to match the project's formatter, so formatting noise stays out of reviews.

The movie test in the images suite already checks two things. Frames appear as numbered files in the working directory while movie mode is on. After Glim_MakeMovie(0) and a GlimUpdateCheck, no frame00000124.ppm is written. What it never checks is the other way into movie mode, the start-up option handled by Glim_AcceptCommandLineArguments. That is the route a user actually takes from the shell, and it is the one left unpinned.

The natural place for the check is the end of the existing test. The preceding steps leave the frame counter at a known point, and they leave the absence of frame00000124.ppm already asserted. If I feed the option in there and run one more update, the file that was just shown to be missing should now exist. That gives a clean before and after without building a fresh fixture. A separate test would have to recreate the counter state and the working-directory setup, which duplicates what the fixture and earlier steps already do.

For the arguments I build a small argv from writable char arrays, a program name and "-glim_make_movie", followed by a null terminator, and pass a count of 2. The arrays need to be writable because the function takes non-const char pointers. It may also consume or rewrite entries, so string literals are not acceptable there. The null entry matches the usual argv convention in case the parser walks to it.

The test should pin down three things. First, the global glim_make_movie reads 1 after the call, which distinguishes this option from whatever other mode value gives full-size frames. Second, the next GlimUpdateCheck writes frame00000124.ppm. Third, that frame, loaded with the existing load_ppm helper, is 320 by 240. The window is probably 640 by 480, so that size confirms the half-size path rather than just any frame being written. Checking the dimensions matters more than checking existence. If the option selected the wrong mode, existence alone would still pass. One edge case is ordering: the earlier Glim_MakeMovie(0) must really have left movie mode off, or the new frame proves nothing. The preceding EXPECT_FALSE already guards that.

Alongside this I am bringing the touched files in line with the formatter. That covers this test file and a few neighbours that change with it: the gadgets page test, the gallery page code, the layout reflow loop and the meter gadgets with their tests. The formatter reflows long initializer lists in the netpbm reader cases onto one element per line. It wraps the one-line parse helper into a braced body. It restacks the diagonal sum in the snapshot test and the ternary in make_bar. It also joins the reflow loop header onto a single line. None of these alter behaviour. I will confirm each hunk is whitespace and line-break only, so the formatting pass cannot hide a logic change.

In the gallery test I am also adding a check that the gadgets page closes cleanly on a window-manager delete request. It should exit with status 0, and its stderr should contain no sanitizer report. It fits here because it is the same kind of coverage gap: a path users hit that no test currently exercises.